A sync that has nothing to do still costs more the bigger the address book is. Even when neither the book nor the server has changed since the last run, the client seems to pull a listing of every card before deciding there is nothing to send or fetch. For large books this makes an idle sync slow and chatty for no benefit. A sync with nothing to do should make the same small, fixed number of requests whether the book holds three cards or hundreds, on every supported server (Radicale and Xandikos).

As far as I can tell, every sync run re-establishes the server state from scratch, probably by listing the collection and comparing per-card tags against the saved sync state. That listing grows with the book, so even a run whose plan turns out to be empty pays for a request or response proportional to the card count. The run already records enough state between runs to know what it sent last time. The missing piece is asking the server only what changed since then.

The change I want is to keep the collection's sync token in the saved state and, on later runs, open with a sync-collection report that carries it. If the server answers with no changes, the plan is empty and no per-card listing is needed. I prefer this to a cheaper check of a collection-wide tag followed by a full listing whenever it differs. The token also covers the case where something did change, because it returns only the changed cards. The edge cases are the first run, when there is no token yet, and a server that rejects a stale or unknown token. Both still need the existing full listing as a fallback, so that path stays.

For a test to measure this, the sync run has to report how many requests it made, probably as a counter on its result next to the plan. The test therefore drives the sync routine directly and does not go through the command-line tool. That means it builds and saves books itself, creates the person records with enough values to pass validation, and saves through a callback the way the tool does.

The test should pin down that the cost does not depend on size. For two book sizes, 3 and 120 cards, it runs a first sync to upload everything and store the token, then a second sync. The second run must report nothing to do, and its request counts must be equal for the two sizes and at most 6. It runs against both server kinds, because their token handling may differ.